Two problems with presets. When a preset save fails, the user gets no readable reason; the message should name the file and give the system's reason, for example "Not a directory" or "Is a directory". When a preset file is cut short, loading it must be refused as a whole with the usual "not recognized, possibly corrupted" message, leaving the current kit and preset name untouched. A half-written file must never replace a working kit. A cut host state chunk is different: it should still apply whatever it can read.

Right now writePreset reports failure only through its return value. The failed-write test already checks that presetName stays "Current", that modifiedCount stays at 3 and that the kit stays modified. A user who picks a bad target, such as a path under a plain file or the name of an existing folder, learns nothing about why the save failed. I want errorText to read "couldn't save preset: " followed by the path and the system's reason in parentheses. The two bad targets in that test produce "Not a directory" and "Is a directory". Putting the path in the message matters because the user may not know which folder the save went to. I clear errorText before each attempt so a stale message can't make the check pass.

Reading is the bigger gap. A preset file is a header, an engine block, the pattern, and then the preset name with a trailing NUL. I don't trust that readPreset notices when that data stops early. If the engine part reads fine and the name is missing, the kit could change halfway, or take an empty or garbled name. The rule I want: any cut makes readPreset return false, set the standard message "The saved data is not recognized, possibly corrupted data.", and leave the serialized state and presetName exactly as they were. The refusal path should go through the same restore the plugin already uses. That way whatever the parser touched before failing is put back, rather than each field being guarded separately. So restoreCount should go up by one for each refused file.

I'll test with cut points spread across the whole layout: 14 and 20 bytes (inside the header), 1000 bytes and half the file (engine block and pattern), three bytes before the name starts, the name without its final NUL, and the file ending exactly where the name would begin. The last two cases are the easy ones to miss, because every earlier block is complete. I find the name's start by subtracting "Full Kit" plus its NUL from the file size, and I assert that slice really says "Full Kit", so the layout assumption fails loudly if it ever changes. At the end, the whole file must still load, must set the name to "Full Kit", and must match the saver's state byte for byte.

Host state needs the opposite treatment. A DAW that hands back a cut chunk should still get the parameters it can read, because throwing away a session's settings is worse than a partial restore. So unserializeState stays lenient. My test passes only the first 1000 bytes of a chunk in which the first parameter was set to 0.75 through setFromUnit. It expects a return above 1000 and the parameter restored. What exactly that return value means is worth a second look before I fix the expectation.

In the same batch, other parts get similar treatment: file writes that go through a temporary file, import failures reported once per batch, and random kits drawing only lower-case ".blob" names. Those are covered by their own tests. This file only has to pin down the preset save and load behaviour.